The sweep pool's scratch memory is fixed at four regions of 4 MiB each. Nobody can pick a smaller size. A smaller size would let a test drive a sweep's rounds around the regions more than once and so exercise the reuse path. It would also let memory-constrained users shrink the pool. Nothing is said about how the regions sit against cache lines either, so neighbouring regions can share a line. I want the region size chosen when the pool is built, with a sensible lower bound, and regions that never share a cache line.

Today SweepPool allocates kScratchBytes, four times kRegionBytes, with a plain new std::byte[]. It hands the whole block out through scratch(). sweep_blocks then works out the region count by dividing the two constants and cuts the span into regions at multiples of kRegionBytes. Everything is compile-time, so the 4 MiB size is baked in. The test of flat elements on helpers probably never gets a sweep long enough to wrap round all four regions, so region reuse across rounds likely goes unexercised. The allocation is also only aligned as operator new gives it, so a region boundary may fall mid-line.

I'll give the constructor a region_bytes argument that defaults to kRegionBytes, and make kRegions a named constant. The size gets clamped up to kLeastRegionBytes (256 KiB) and rounded up to a whole number of 64-byte lines. The buffer comes from aligned operator new[] with align_val_t{64}, so every region starts on a line. That needs a matching deleter, because the unique_ptr default would call the wrong delete. Callers get region_bytes() and region(i) in place of the raw span.

In sweep_blocks, the static_assert that a shared block fits a region must now check against kLeastRegionBytes, since that is the smallest a region can be. round_blocks should come from pool->region_bytes() at run time. Record alignment is still covered, because 64 is at least max_align_t, which the existing assert relies on. The test should build the pool with kLeastRegionBytes so the rounds cycle the regions and results still match the single-thread trace.